When the process's LC_NUMERIC uses a comma for decimals (German, for example), the JSON reader misreads floats such as 1.5. JSON numbers always use a point, so they should parse the same whatever the user's locale is. Otherwise stored values are silently corrupted.

emitNumber first tries the integer paths. A float, or an integer too large for 64 bits, then goes to std::strtod. strtod honours the current LC_NUMERIC. Under a locale whose decimal separator is a comma, it stops at the '.' in "1.5" and returns 1. The nullptr end pointer means nobody notices the truncated parse, and isfinite passes, so the wrong value reaches number_float next to the original text. The fix is to parse in the C locale no matter what the process is set to. Temporarily changing the global locale with setlocale would affect other threads, and uselocale would need save and restore on every call. Instead I build one C locale_t once, in a function-local static, and call strtod_l with it. Both of these need <locale.h>.

std::from_chars for double would be another option, but it may not be available on every toolchain we target, and strtod_l keeps the current overflow behaviour, where an out-of-range value becomes infinite and isfinite rejects it. A test should set a comma locale such as de_DE, if it is installed, and check that 1.5 and 1e400 still behave as they do under C. The neighbouring snprintf-based formatting of byte sizes and CSS colours has the same locale dependence and is being fixed alongside this.